Nothing pins down what a run does with a KSC file whose video is no longer in the folder. Such a file should be left byte for byte as it is and kept out of kscgen's written record, so that a removed video never makes a user's old lyric file change or be counted as kscgen's.

The merge tests cover a lyric file, a hand edit kscgen knows of, an editor's UTF-8 file, a file already right, and an unchanged rerun that leaves the file itself. None of them covers a KSC file with no matching video. That case is easy to get wrong: a merge pass that walks the KSC files, and not only the videos, could rewrite such a file or put it in the record, and then a later run would treat it as kscgen's. I am adding a test instead of changing the merge code. Whether the present code already behaves this way still needs a look, and this test will show it.

In the test, the folder holds only 旧歌.KSC, containing a karaoke.tag line with CRLF. Run() still reports one file created. I assume that comes from the fixture's own video, but I should check that. The test then checks two things: the orphan file's bytes are exactly what was written, and the file named by WrittenRecord::kFileName does not mention 旧歌. Byte-for-byte equality also pins that the CRLF and the original encoding survive the run.